Several files drift from the project's clang-format style, including the two `m_claims.insert` calls in the batch runner. That makes formatter runs or checks touch unrelated lines. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Both loops that record a claim for each place call `m_claims.insert` with `results::sourceName(places[k].path)` and `results::resultIdentity(path, paired ? m_o.backgrounds[k] : QString())`. One sits in the branch that checks `isDone`, the other just before `e.inFlight` is set and the job goes to `m_pool`. Each call is wrapped by hand, aligned under the opening parenthesis, and each one breaks inside `resultIdentity`'s own argument list. The formatter would instead break after `insert(` and keep the `resultIdentity` call on one line. I follow its layout rather than pick a new wrapping of my own, because the point is that running the formatter afterward changes nothing.

No tokens change. The arguments, the `paired` ternary and the loop bounds stay exactly as they are, so behaviour is identical. The same pass touches include order and comment alignment in other files. Tests need no new assertions. They only need to keep passing, and a formatter check over the tree should come out clean.